When a sequence or random log recording cannot start because the file opened but its header could not be written or synced, as on a full disk, the user gets the same vague error as a file that never opened. The message should name the log file and give the system's cause, such as "No space left on device", so the user can act on it.

The two log writers in this header keep the system's cause of a failed write or sync in error_, and errorString() falls back to the QFile's own error when error_ is empty. So a caller cannot tell a failure to open from a failure to write the header after opening. LogRecorder's startSequence and startRandom just return false with whatever open() put in `error`. I'll give both writers a small query, failedWriting(), that is true exactly when error_ is set. The recorder can then replace the message with FileWriteFailure("log", path, errorString()) in that case only, and leave open-time messages alone. Deriving it from error_ keeps it honest. A separate flag could drift from what errorString() reports.

I'm also updating the comment on Now, which now defers to SyncToDisk's rule. Under that rule, file systems answering EINVAL, ENOTSUP or EROFS count as stored. Whether Now's body already calls SyncToDisk still needs a look. Tests should cover three cases: a header write failing with ENOSPC yields the "could not be written" text with the cause; an unopenable path keeps its original message; and failedWriting() is false after a successful open.